The login and password-change dialogs repeat the same window setup and the same asterisk masking of password boxes, and the editing fields repeat the masking too. The password-change dialog also hard-codes which box Enter moves to, unlike the editing dialogs, where Enter follows tab order. These should share one implementation so the dialogs look and behave alike.

Today TLogin and TPasswordChange each set their object name, title, a Dialog window with only the close box, and the dialog font, line by line. The password boxes there, and in makePasswordBox for the editing combo boxes, each set Password echo mode plus the stylesheet that draws the mask with character 42. TPasswordChange's FormKeyDown maps txtOld to txtNew1, txtNew1 to txtNew2 and txtNew2 to Button1 by hand. Meanwhile the editing code already has EnterMovesFocus, which turns Enter into a synthetic Tab so the normal focus chain decides. Its header sits under editing, which the password dialog probably should not depend on.

So I move EnterMovesFocus into the shared style header, outside the FormStyle namespace since it is a QObject, and add setUpDialog and maskWithAsterisks there. I forward-declare QDialog and QLineEdit to keep the header light. The dialogs keep their own setFixedSize calls. TPasswordChange drops its filter and keyPressEvent-independent mapping and watches each box instead. Since focus now follows tab order, the creation order txtOld, txtNew1, txtNew2, Button1 must keep Enter on txtNew2 landing on OK without pressing it. A test should check that order and that Enter never triggers accept.